Today a characteristic's user description and presentation formats come from synchronous getters that quietly look at whatever the platform object holds. They cannot wait for the server, cannot fail with a real status, and may show stale text after a write. I want these details fetched from the server as a proper request. They should be cached per characteristic and refreshed after the user description is written. Failures should surface through the normal status path in the tree listing, the user-description getter and value-format selection.

Right now BuildTreeText reads chr->characteristic->UserDescription() and PresentationFormats() directly while building each ">>" line. The getter and SelectedFormat do the same, and EnsureValueFormats sets valueFormatIndex from PresentationFormats(). These calls are synchronous, have no status, and skip the Check against the session. So a disconnect or a server fault in the middle of a listing goes unnoticed, and the text is not fetched through the same request machinery as everything else. The platform characteristic is gaining an asynchronous GetDetails that returns a DetailsResult. I will add EngineOps::EnsureDetails, which requests it once through Request with LogType::Read and stores the result in record.details. The tree, the getter, EnsureValueFormats and SelectedFormat then read from the cache. In BuildTreeText the call goes after the session Check and returns on failure, like the flags step. The comment there should also mention that details may wait too.

Caching raises the question of staleness. SetCharacteristicUserDescription has to reset details whatever the write outcome, because a failed write may still have landed. When details are read anew, the format list may be shorter than an initialised valueFormatIndex assumes. In that case I clamp the index to 0, or to -1 when the list is empty, and move -1 up to 0 when formats appear. Tests should pin down several things. The sim should answer with current descriptor values and count GetDetails calls. A characteristic without descriptors should give empty details. Injected faults and a dropped link should return their status with empty details, and the next request should answer normally.